Message identifiers passed to Raise and to a message table's Text/Format are plain strings that get looked up only at run time. A misspelled or stale identifier compiles fine and fails only when that error path runs, and error paths are seldom exercised. I want an identifier that is not in its table to be rejected at build time. Lookup must still pick exactly the named entry even when identifiers share prefixes. The resource layer's table must still list its entries in order through the general table view, and raising with it must still format the same text.

Today MessageTable holds a span of MessageEntry and offers Text(string_view), with the requirement that the id is in the table, plus Format and Entries. Raise takes any MessageTable and a string_view id. The RSC table lives in an anonymous-namespace array in a source file, and RscMessages() returns a const reference declared in the header. Because the entries are hidden behind a function, nothing can check an identifier during compilation, and a wrong id shows up only when its path runs.

My plan is to move the entries into inline constexpr arrays in the headers. I will add a MessageId templated on a reference to the array. Its consteval constructor searches for the exact string and throws when the id is missing, so a bad literal does not compile. UnitMessageTable<Table> derives from MessageTable, which keeps Entries() for code that lists entries, and its Text and Format take the Id. Raise deduces Table from the table argument, and wrapping the id in type_identity_t keeps a string literal from interfering with that deduction. I could have kept string lookup and only added a static_assert helper, but then every call site would need to opt in. Making the check part of the parameter type applies it everywhere. The string-based Text leaves the base MessageTable, so any caller that uses it, including RaiseInvalidArgument in TRESOURCE, has to move to the typed id. The other call sites still need a look. The unused HelpContext field goes as well.

The tests should use identifiers that share prefixes, such as "sprobe", "sprobelong" and "sprob", and check with static_asserts that each one gets its own index, so neither prefix matching nor stopping at the first near match can pass. They should also check that raising formats the right text for several exception types, that RscMessages() still resolves its ids, and that the view through MessageTable lists every entry in order.